When a test checks that a Result-returning call succeeded, it writes ASSERT_TRUE(x.ok()) or EXPECT_TRUE(x.ok()). If the call fails, gtest reports only that a boolean was false and leaves out the error text the Result carries. Some tests append reply.error() by hand, but most don't, and one awkward form even tests `started ?` before calling error(). We want one consistent way across the test suite to check a successful Result, so that any failure shows the underlying error message right away.

In this file, the filesystem helper tests (create_dir_all, read_file_if_exists, write_file_atomically) check success with EXPECT_TRUE(...ok()) or ASSERT_TRUE(...ok()), and none of them stream the error. The command, request and settings tests elsewhere follow the same pattern, with a few hand-written `<< reply.error()` tails. When any of these fails, the output reads "Value of: x.ok(), Actual: false", which gives no hint about what went wrong.

Rather than adding `<< r.error()` at every call site, which is repetitive and easy to get wrong when a temporary is involved, I'm adding a shared support header for the tests. Its EXPECT_OK and ASSERT_OK macros take either a named Result or a call expression. They evaluate the argument once, check ok(), and print error() on failure. They also need to accept extra streamed context the way gtest macros do, since the query loop wants `ASSERT_OK(rows) << c.name`. The ASSERT form has to keep its fatal return semantics so that later dereferences like `**present` or `*reply` stay guarded. Passing a temporary such as `create_dir_all(tmp / "a/b/c")` has to work, which means the macro binds the value before inspecting it.

Every test file that switches over needs the new include next to temp_dir.h. Tests that expect failure keep their ASSERT_FALSE checks, because those have a successful value to print, not an error. After the switch, the tests should still pass exactly as before. The only change is richer messages when a success check fails. I should also confirm that the multi-line save_settings call collapses cleanly into the macro.